Version ordering in the updater breaks once a version part goes past the 32-bit int range. An offer of version "3000000000" is taken as older than "2", so a real newer update is ignored, and parts that are too large give meaningless results. Versions should order as true unsigned numbers of any length, leading zeros should not matter, and the result should always be -1, 0 or 1. An offer whose version has a part that no unsigned 64-bit number can hold should be rejected as a wrong offer with a clear reason, and it should not be stored.

Right now CompareVersions splits both strings on dots and, for each part up to the shorter length, subtracts std::atoi of one from std::atoi of the other, returning that difference. When the parts are equal, it returns the difference in part counts. atoi has no defined behaviour past the int range, and even in range the subtraction can overflow. That is how "3000000000" ends up below "2", and how "2147483648" against "2147483647" can come out wrong. The caller gets a difference, but its sign cannot be trusted.

I don't want to switch to a wider integer parse, because that only moves the limit. Instead I compare each part by its digits. I take the leading decimal digits, drop the leading zeros, and stop at the first non-digit the way atoi does. The part with more digits is the larger one, and parts of equal length compare in text order. Nothing can overflow this way. I also normalise every result to -1, 0 or 1, including the part-count case, and update the header comment to say so. An empty part, or one made only of zeros, reduces to "" and counts as zero.

The comparison now handles any size, but I still want offers to stay within what an unsigned 64-bit number holds, so that version parts remain plain numbers. ValidateOffer already checks that the version is dotted decimal. After that check I split the version and fail with "version part does not fit 64 bits" when a part's digit string is longer than "18446744073709551615", or has the same length and is greater in text order. Tests need to cover both sides of each bound: 2147483648 against 2147483647, 4294967296 against 4294967295, the 64-bit max against max-1, leading zeros, and multi-part cases. Validation should accept the 64-bit max and refuse 18446744073709551616. A service test should show that an oversized offer is logged and not stored.